When Quiren is started once from a build folder, it records the .qrn file type, a desktop entry, a sheet type package and an icon in the user's own data folder. If the package is installed later, the user's desktop entry has the same name as the installed one, so it hides the installed entry from the menu, and double-clicking a file still starts the old build. The user's type packages also describe the types in place of the installed ones. Once an installed package is present, the installed program should take over. Any entry the user or a menu editor has customised must be left alone.

Today RegisterFileType looks at the .qrn extension key through RegGetString. If the key is already set, it only refreshes the sheet type and runs update-mime-database and update-desktop-database when that wrote anything. Otherwise it writes everything, calls InstallIcon and refreshes both caches. It never checks whether a system-wide package is present. So a record made by a run from a build folder stays after installation. Because a desktop entry in the user's data folder shadows a system one of the same file name, the menu and file double-clicks keep pointing at the build's Exec line.

The fix is to look first for an installed desktop entry. I walk $XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share when it is unset, and check each folder for applications/<DesktopFileName>. If one is found, the program records nothing for the user. It removes the leftovers and refreshes the caches only when something was actually removed. I compare canonical paths against DesktopEntryPath() so that a data folder that is also (or links to) the user's own folder doesn't count as "installed". The alternative of rewriting the user's entry to point at the installed binary would still hide the packaged entry and leave it out of date after upgrades, so removal is the better fit.

Removal has to be careful. A user's desktop entry may have been copied and edited by a menu editor, for example with translated names, a different Exec line or extra keys. I extend DesktopEntry with a flag that stays true only while ReadDesktopEntry sees nothing beyond the keys WriteDesktopEntry itself writes: Type, Name, Terminal, Exec, Icon and MimeType, with Name exactly "Quiren". A key like Name[ja] is not in that set, so it marks the entry as the user's own. I delete the entry only when the flag holds and the entry's MimeType lists our type, checked with ListsMimeType against MimeTypeNameOf(QrnFileTypeName). The type package goes only if ReadPackage says it describes our type. The sheet package file under mime/packages goes unconditionally, since only we write that name. The copied 48x48 icon goes only when its bytes match ProgramIconPath(), read through ReadFileSafely with MaxDesktopFileSize as the cap. An icon the user replaced stays. Each removal goes through a helper that only removes regular files, so a missing file or a directory of that name is not an error and does not count as removed.

The two cache commands now appear in three places, so I pull them into RefreshDesktopCaches and use it from every branch.

Edge cases: an empty element in XDG_DATA_DIRS (for example a leading or trailing colon) has to be skipped rather than read as the root. A customised entry must survive every later start, including starts from the build folder. Since RegisterFileType returns early whenever the installed entry exists, nothing new is ever written back for the user in that case.

The test should first register from a build path and check that the entry and icon exist. It then writes a minimal quiren.desktop into a scratch system folder, points XDG_DATA_DIRS at it, and registers from /usr/bin/quiren. At that point the desktop entry, the type package, quiren-qrn2.xml and the icon must all be gone. Next it writes an entry with Name[ja] and a custom Exec line, registers again, and checks that the bytes are unchanged. Finally it restores XDG_DATA_DIRS, unsetting it if it was empty before. The existing test's comment expectation is also corrected to "KX Calculation File", which probably follows a fix to the written type name elsewhere.